Passing a named pipe or a directory as the conditions file can make loading hang, or fail with a confusing message, because the code tries to open and read it as if it were a file. Anything that is not a regular file should be refused at once with a clear error.

Right now readConditionsFile opens the path with std::ifstream and checks only whether the stream is good. Then it seeks to the end to measure the size against kMaxFileBytes. If the path is a FIFO, opening it can block until a writer shows up, so the program simply hangs. A directory may open on some platforms and then give a meaningless size or read error. Checking the stream afterwards comes too late, because the wait happens during the open itself.

So I'll test std::filesystem::is_regular_file before constructing the stream, using the error_code overload so a missing or unreadable path gives false instead of throwing. That needs the <filesystem> include. The failure goes through the existing fail() helper with a message that names the path. A symlink to a regular file still passes, since is_regular_file follows links. A test should cover a directory path and a nonexistent path, both of which must return false with the error set. A FIFO test, where the platform has them, must return promptly.